When extraction stops part-way (an error, a crash, or the process being killed), the target folders can be left holding a half-written file under its real name. Whatever already stood there may be gone by then. Some problems in an archive surface only during writing, after files have already been written. Examples are a bad entry name, two entries that reach the same file, or an entry whose file would sit where another entry's folder is. I want every problem that can be found before writing to be reported first. A file should appear under its name only once it is complete and verified. A later start should be able to learn which unfinished files a dead run left behind.

At present, extractArchive writes each entry straight into its target path. The only check made beforehand is verifyArchive, which confirms that the bzip2 data are sound and end the stream. It never looks at the decompressed archive. The header, the entry names and collisions between targets are discovered only by the extractor while it writes, so a bad archive can leave files behind before it fails. The writing side cleared read-only flags and wrote into the final file directly, so an interrupted write leaves a truncated file standing under the real name.

I plan to add verifyArchiveContents as a second, stricter verification pass. It runs the same decompression and also parses the header. It resolves targets through the same folder macros and the same installPath, samplePath and tempPath that extraction uses, and it checks that exactly the announced bytes follow the header. Resolving in the same way matters. If I checked raw destination strings, "same file" could differ from what the extractor actually writes. Comparison ignores letter case, as the file system does, and it must catch both the same-file case and a file standing where another entry's folder is. Failures return code 7, or the folder lookup's own code 7; bzip2 problems keep code 4. I return an error_code instead of throwing, matching the bool-style verify. The shared logic probably belongs in resolveTargets so the two passes cannot drift apart.

For writing, each file goes to a temporary name in its own folder and is moved into place only after it is complete and verified. Before each file is created, an optional StagingCallback hands the caller the target and the temporary name, so the on-disk recovery journal can list it. The new callback defaults to empty, so existing callers still compile. Tests should cover: a case-only duplicate rejected with 7; a file-versus-folder clash; trailing or missing payload bytes; an interrupted extraction leaving no partial file under the real name; and the callback firing before each file is created.